When a networked session is torn down, the host blocks inside the teardown until every dropped player has read the final message explaining why they were dropped. It waits up to the lingering-close limit, so one slow reader can freeze the host at the end of a session. Dropped players should still get their reason, but without stalling the host. Only the program's exit should wait for them, and only for a bounded time.

Right now `setdown_network_game_from_old_netgame_session` runs a spin loop right after `net_exit`. It calls `connection_last_words_pending()` and `usleep(1000)` until nothing is pending, `LINGERING_CLOSE_LIMIT_MS` passes, or `net_exit_cancelled()` returns true. So every session end can stall for the full limit whenever a dropped peer is reading slowly. My plan is to drop that loop and drive the lingering closes from `vesk_net_process` instead, by calling a non-blocking `serve_connection_last_words()` on every pass. The call goes at the very top, before the early return for no game or a down state, because after setdown `net->game` is null and the words still have to flow. I could keep a shorter bounded wait inside setdown, but any wait there still holds the host.

The blocking wait moves to program exit. I'm adding an `await_last_words` procedure to the networking table, which main calls before tearing down the map and dialogs. I'm also adding `await_connection_last_words`, which takes an optional cancel check and logs how many closes and untaken bytes are left. To supply those counts, `tcp_closes_linger` gets rebuilt on top of a counting helper. The simulation runners call the same wait with `out_of_time`. Tests should check two things: setdown returns without waiting while a peer is still unread, and a slow peer still receives its reason, either through later main-loop passes or through the exit wait within the limit.